When a task's stored SMTP password is damaged (the stored value is not in its scrambled form), opening the task editor fails. The notification page cannot load and the user loses access to the whole task. The editor should open anyway with the SMTP password field empty. The existing check on that page then asks the user to enter the password again.

Right now the notification page's load fills m_edSMTPpwd straight from unscramblePassword(text(row, "SMTPpwd")). When the column holds something that does not unscramble, such as a value that is not valid base64, unscramblePassword probably throws a ZKError. I should check that in the codec. That exception leaves load, so the editor fails to open. I'll catch it at this one call site by wrapping it in a small helper next to reportLanguages(), storedPassword, which returns an empty string on ZKError. That means including base/CriticalError.h. Making unscramblePassword itself return empty on error would be wrong, because other callers may need to tell a failure apart from an empty password. The page only needs "load as empty".

An empty field is acceptable here because the page's validation already refuses an empty Password while SMTP auth is on. The user gets asked to re-enter it rather than saving a silently cleared credential. The other fields load as before.

The test loads a mail row whose SMTPpwd is "not*base64". It expects edSMTPpwd to be empty, and it expects validation to refuse with the empty-Password message focused on that field. I add this to the existing round-trip test.